The RZ4 wire-format numbers are written out as bare literals and repeated across the session, the emulator, the bench pty controller and the simulator. These include query codes, frame markers, record field offsets and the largest record size. They can drift apart without anyone noticing. Each of these facts should have one shared definition, so every component agrees on the protocol and the code states what each number means.

In the simulator I define its own `kMaxRecordBytes` as 63, with a comment about record frames, and I build each simulated record by writing the record index at offset 0 and the position at offset 4 with `putLe32`. Those same offsets show up again in the bench controller's `buildBlock`, and the limit probably matches what the report interface already advertises. If the protocol changes or someone edits one copy, the simulator could stop matching the host parser without any warning.

My plan is to take the maximum from `iEngineReport::kMaxRecordLength` rather than restating 63, and to write the timestamp and position through the shared `rz4` offsets that the other components now include. I leave the second-channel offset of 8 and the trailer offset of 12 as they are, because they are still written as plain numbers in `buildBlock` too. The zero-padding and the `min` clamp against `kRecordBytes` stay unchanged. A test should check that simulated records are byte-identical to what they were before, and that lengths near the maximum still pad with zeros.